Keying long texts to WAV is slow because every tone sample is computed one at a time, even though the tone's phase soon starts repeating. I want long messages to key faster, with output that stays bit-for-bit identical to the current sample-by-sample synthesis, including the phase carried from tone to tone. If extra memory cannot be obtained, that should be reported as a distinct failure.

Today the keyer produces each tone sample through the phase recurrence that `SynthesizeTone` applies to a `TonePhase`, and carries that phase across tones, as `CarriesThePhaseFromToneToTone` already checks. Since the phase repeats, I plan to compute one period of samples once and copy from that table. The danger is drift. A table that starts at the wrong offset, or that slowly diverges from the recurrence, would give output that is subtly wrong. Short tests would not catch this, because most tones end part-way through a cycle and the next tone must resume at exactly the right table position. Building the table adds an allocation that can fail, so `KeyError` gets a `kOutOfMemory` value. Callers that switch on `KeyError` probably need a look.

The test should hold the table path to the recurrence over millions of samples. Keying 250,000 'E's at setting 1 should give 8 tone samples and 24 silent ones per letter, so 32 per letter. Each tone sample must equal the matching sample from one continuous `SynthesizeTone` run over all the tone samples joined together. Every silent sample must be exactly zero.